Captions in caption-and-value rows fill the row's full height, so a two-line caption runs into the separators at the row's top and bottom. Centred header captions span the full band width, so their longest line reaches the screen's edge. Both should keep a small distance from those edges across all forms, receipts and header bands.

Today each caller builds its caption rect by hand. Row captions use columns.captionX and captionWidth with a top of 0 and the full rowHeight. Header captions in the section headers, receipt, mobile, verify, ATM ticket and bill-payment headers start at x 0 and run the full width. I want one rule for each case in the caption-columns header. BKCaptionColumns gains captionFrame(rowHeight), which keeps the caption a small inset off the top and bottom. A free function takes a band's width, top and height and keeps the caption kBKCaptionRowMargin off each side. This is better than patching each call site, which would leave the insets to drift apart. The header then needs Geometry.h.

The receipt's kind line splits the caption column in half. It hard-codes y 0 and half, so it must now offset from column.origin.y or it would ignore the inset. Callers that use the new band frame need the include. Tests should pin the inset frame, check that the halves stay inside the inset column, and check that the band caption's width is the band width less twice the margin.